The test host that stands in for the TeamSpeak client lacks three functions that the plug-in's new radio hotkeys and "Radio check" menu item rely on. These are setting the own client's integer variables (the microphone), flushing those self updates, and printing a line to the current chat tab. Tests and the scenario simulator need the host to take these calls and let a test see what was set, how often updates were flushed, and what was printed.

HostFunctions builds a TS3Functions table in Table(). Each entry points at Thunk<&HostFunctions::X>::Call, which forwards to the active host. setClientSelfVariableAsInt, flushClientSelfUpdates and printMessageToCurrentTab are not filled in yet, so a plug-in that calls them would go through an empty entry. I'll add three virtuals with quiet defaults: the two setters return 0 (taken), and printing does nothing. FakeHost can then override them to record calls, stamp them and check the connection. Thunk probably assumes an unsigned int return, judging by the other entries, and printMessageToCurrentTab returns void. Rather than bend Thunk to handle both, I'll add a VoidThunk partial specialization keyed on a method pointer returning void. It looks up HostFunctions::Active() and calls through only when a host is active, with nothing to return when there is none.

Edge cases: a call arriving after the host has deactivated must just drop. The default implementations ignore their arguments. FakeHost guards against a null message on its side. For tests, I want the table entries to reach the subclass's overrides. A hotkey that selects a radio should produce exactly one chat line with the expected text. Self-variable calls should be recorded in order with their stamps, and flushes counted. The simulator should also pull hotkeys and menus after start, so those code paths run.